The odd-ports scene tests check more than the behaviour we care about. They fix the port label's background to exactly 20 points wider and taller than the label. A separate test fixes which ports are filtered out of the list and how many list entries it has. Checks like these break on harmless layout or list changes.

The wanted suite still checks what matters: a long port name is shortened with "..." and stays on screen, the board description is shown the same way, and foreign text is shown whole. Choosing a port must still select it and show it.

Today the OddPorts fixture has two tests. EmptyNamesAndDescriptionsAreNotOffered asserts that the serial manager holds exactly three ports in a fixed order: kLongName, "ttyRAW", kUtf8Name. It then opens the list and asserts three listeners and no popup child with tag 3. LongTextIsShortenedToTheScreenAndForeignTextIsShownWhole checks the truncated label, which must start with "ttyLONGxxx", end in "...", and stay inside the screen. It also asserts that portLabelBackground equals the label's content size plus 20 in both directions, and checks the width again after choosing entry 2. The same cleanup is going through other suites, which drop overlapping or detail-pinning tests for the drawer's port label, sprite and label sizing, scan listeners and similar.

The padding asserts tie the test to a particular margin rather than to anything a user sees. Any retuning of the background would fail a test whose subject is truncation and foreign text. So I drop those asserts and keep the on-screen and string checks. For the empty-name test, the filtering is probably also covered where the manager scans ports, but that still needs a look before I rely on it. I'd rather lose this scene-level duplicate than keep two places that must agree on list size and popup tags.

The fixture's helpers, openList and the name constants, stay. I need to check that nothing left over is now unused in a way the build complains about. What must stay pinned: the "..." truncation inside the screen, the board label starting "DDDDD" and staying on screen, and choosing entry 2 selecting kUtf8Name with the label showing the combined name and description.